The memory file reader's line test leaves two behaviours unchecked. One is that a lone LF coming after a CR LF stays inside the next line. The other is the exact length bound: a 256-character line must be accepted and a 257-character line refused. Both should be pinned so an off-by-one or a change to how LF is handled cannot slip through.

The table in LinesEndAtCarriageReturnsAndReadingIsBounded covers several inputs. It checks a lone LF before a CR LF, where "1\n2\r\n3\r\n" yields "1\n2" and "3". It also checks 1 MiB with no line end and 1 MiB of bare CRs. None of these fixes where the line bound falls. A buffer with no CR at all would still come back empty if the limit were 255 or 257, so an off-by-one at the boundary passes unnoticed. Nothing covers an LF that comes after a CR LF either, so a reader that skipped an LF following a CR would pass too.

I add "1\r\n2\n3\r". It should give "1" and then "2\n3", so the LF after the CR LF stays in the second line. I add 256 '7's followed by CR, which must come back as one line of exactly that text. I add 257 '7's followed by CR, which must give no lines. I set the other two fields of each case to match the existing rows. This only extends the test. If one of the new rows fails, the reader's bound or its CR/LF handling needs a look.